When ravola cannot find or make the user's folder, the messages are vague or wrong. It says "neither XDG_DATA_HOME nor HOME is set" even when HOME is set but is relative or empty. When a file or a link to nothing sits where the folder belongs, it gives a bare system error such as "File exists". Also, picture links left dangling by an older install into a prefix that no longer exists are never repaired, so those pictures stay missing. The messages should give the real reason and name what is in the way, and those stale picture links should point at the installed pictures again. None of the user's own files or links should be touched.

Today UserFolder::locate only returns an empty path when no folder can be found, and both callers then invent the same text, "neither XDG_DATA_HOME nor HOME is set". That text is wrong for an empty HOME, for a relative HOME, and for a relative XDG_DATA_HOME, where HOME is the only thing that counts. I'll add a static whyNotLocated beside locate, taking the same two arguments. It returns "HOME is not set", "HOME is empty", or "HOME is not an absolute path: ...", and an empty string exactly when locate finds a folder. Keeping locate's signature leaves its callers intact. SettingsFolder and the launcher just ask for the reason instead of writing their own. A test should check both that whyNotLocated is empty exactly when locate finds a folder and the exact text for each case.

In prepare, failing to create the folder should name the culprit, whether it is the folder itself or a parent such as .local. The message should say it is not a folder, or that it is a link to a named target that does not exist, and it should not pass on "File exists". The obstacle must be left as it was. The one exception to "leave existing entries alone" is a dangling picture link that an older install made. Only that link is pointed at the installed picture. Dangling links the user made must be kept, so that rule needs a test. The header comment has to say all of this.